A CSV list saved in UTF-16, with or without a byte-order mark, is not handled as a table when its list index is built and reviewed. Its header is never recognised and its rows cannot be read or re-read. Such a table should be indexed like any UTF-8 CSV: its header names the identifier's column, its rows are checked, and individual rows can be fetched again for review.

Today `construir` calls `reconocerFormato` on the raw bytes, and for a CSV it runs `pareceTablaCsv` on a 64 KiB peek. A UTF-16 file's bytes never look like a UTF-8 header naming the identifier's column, so the table is not recognised. `abrirFilas` takes the `entrada` device by pointer and builds the reader straight on it. My plan is to peek once and detect UTF-16, either from an FF FE or FE FF mark or through `reconocerUtf16SinMarca`. I then decode the peek with `QStringDecoder` into UTF-8 and test that text with `pareceTablaCsv`. The byte order goes in `m_ordenUtf16` and the mark's length in `m_marca`. This is better than teaching the reader UTF-16: the run reads a table through its UTF-8 decoding, so the index should cut rows exactly as the run does. `textoDeTabla` hands `abrirFilas` either the original device or a decoding device, which is why `abrirFilas` now takes a `QIODevice&`.

There are edge cases. Without a mark, the check should only be a heuristic. A UTF-16 file whose head is not a table is probably left in the Columnas format rather than going through `reconocerFormato`, which still needs a look. The direct `m_fichero` reopen is only for UTF-8 CSV, because byte offsets into a UTF-16 file don't match decoded offsets. `releerFila` will probably need to re-decode instead. A test should cover a UTF-16 CSV: its rows, its warnings, and a row fetched again through the decoding.